Saving a shapefile under the name of one of its own companion files, such as "t.dbf" or "t.shx", makes the layer write two of its files to the same path. The user's existing file there is clobbered and the result is broken. Such a save should be refused with a clear write error that says two of the layer's files share a name, and the existing file should stay untouched.

TGIS_FileCommit::CheckTargets runs before anything is written. It first calls DiskRecover on the first target, then checks each target with DiskWritable and raises a write error for the first one that fails. It never compares the targets with one another. For a shapefile, the main file name is derived from the path the user gives and the .shx and .dbf names come from its base. So a path of "t.dbf" probably yields two targets that are the same string, and the commit would later write both to one file. I want to catch this in CheckTargets, before any writability probe or temp file touches the disk. There I compare every pair of targets, and on a match I throw EGIS_Exception with GIS_RS_ERR_FILEWRITE, the duplicated path and EEXIST, and append a Chinese hint telling the user to pick another name. Putting the check in the shared commit step means every multi-file writer gets it, not just the SHP writer.

The test saves a point layer to "t.dbf" and then to "t.shx", each path already holding the user's own bytes. It expects error code 32, expects the message to contain "两个文件同名", and checks that the file's bytes are unchanged afterwards.